Hovering over a result chart with many runs, or runs with many points, makes the value readout lag behind the pointer. For each place it tries, the readout redoes the same work: it converts every run's points to pixels again and measures all of the line under the box, even when that place has already lost to a better one. It also shrinks its run list one run at a time until it fits beside the pointer, laying itself out again at each step. The readout should follow the pointer smoothly at any run count. It should still land where it does today and list the same runs.

Today `ShowReadout` gathers candidate places for the readout box and scores each one. The score counts the readout marks the box would cover and adds `LinePixelsIn(box)`. That member converts the box's edges back to data coordinates and walks every series in `shownPoints_` from the last point before the box to the first after it. Along the way it calls `coordToPixel` on each point and clips each segment with `LengthInside`. So every candidate repeats the same conversions, and every candidate is measured in full even when its mark cost alone already matches or exceeds the best place found so far. Before that, the readout's size is settled by a loop that starts with all found runs and lowers `listed` one at a time. Each step rebuilds the text, calls `setText` and `adjustSize`, and with many runs that is many text layouts per mouse move.

For placement, I'll convert the points to pixels once per call. For each run I take the points from the last one before the bottom axis' range to the first one after it, since every candidate box lies inside the plot area. Each candidate is then measured against those pixel lines, with a lower_bound on pixel x into each line. If a candidate's mark cost already reaches `bestCost`, I skip it. Otherwise I pass the remaining margin, `bestCost - cost`, as a limit, and counting stops once the length goes past it. The first candidate gets an infinite limit. The winner is unchanged. Line length is never negative, and the comparison stays a strict `cost < bestCost`. A measurement cut short only happens for a place that would not have won anyway.

A single-point run still counts as one pixel. Its first segment starts and ends at the same point, just as the old `previous.value_or(at)` did. The pixel-space search assumes that pixel x grows with data x. The old code guarded against the opposite with `std::min(from, to)` and `std::max`, so I probably need to check whether the bottom axis can ever be reversed here.

For sizing, the text of every line is now built once, as rich and plain lists. `compose` just takes the header plus the first `listed` run lines and appends "ほか N 本" when it drops some. For a single run it keeps every line. Instead of stepping down one run at a time, I try all runs first. If that doesn't fit, I binary-search between zero and `found.size()`, then lay out the winning count once more so the label ends up holding it. This relies on fewer lines never taking more room. That holds because dropped lines give way to a single short count line, and long names are already elided against `room`. At zero runs the old loop stopped whatever the outcome, and the search also falls back to zero.

The member `LinePixelsIn` goes away in favour of free helpers in the anonymous namespace. Its declaration in the class header has to be removed with it. `<limits>` is needed for the infinity.

Tests should pin the results against brute force. With several runs that cross and overlap, the chosen box should equal the one picked by measuring every candidate in full. The listed run count should equal what a one-by-one scan gives, across chart sizes from tall to very low. A single-point run inside a box should still cost one pixel, and with one run the readout should still show its place and value lines. A rough timing check with many runs and dense points would show whether hovering is responsive again.